Date, number and currency parsing and formatting currently fall back on process-wide regional settings. Those settings are read from the environment on first use and can be swapped for the whole process. This makes conversions depend on hidden global state. Two sessions or tests that need different conventions, such as Spanish versus another locale, cannot safely coexist. Every conversion should use the regional settings of whoever asks for it, and no code path should quietly pick up a process default.

The header declares `regional()`, which reads the settings from the environment at first use, and `set_regional()`, which replaces them for the whole process. Every parse and format function (`parse_date`, `format_date`, `parse_currency`, `parse_number`, `format_number`, `format_currency`) defaults its `RegionalSettings` parameter to `regional()`. Any caller that forgets to pass settings therefore silently gets the global value. Tests have to mutate shared state to check a locale, and concurrent users with different conventions step on each other.

I could keep `regional()` and only drop the defaults, but a global getter would stay a tempting shortcut. So I am removing both the accessor and `set_regional` and making the settings a required argument. The compiler will then flag every site that relied on the default, which is the point of doing it this way. `regional_settings_from_environment()` stays, so whoever owns the session or connection can still build initial settings from the environment and carry them around.

The settings have to be threaded through the callers. In the value layer, `to_double`, `to_int32`, `to_int16` and `to_text` each take a settings argument, and the lambdas in `to_double` and `to_text` that use it capture it by reference. The new `add_amount` helper takes settings for its double fallback. In column conversion, `to_whole`, `to_bit` and `convert_for_column` take settings. The import path's `convert_field` does too. Their callers, and any tests using `set_regional`, probably need updating as well.

Tests should parse and format the same text under two different settings objects in one process and get different results. For example, "1,5" as a number, and a dd/mm versus mm/dd date. They should also confirm that nothing shared changes between the two calls.